On Linux the borderless main window does not take keyboard input when it opens or is activated, so keys like Space, Esc and the Ctrl shortcuts do nothing until something inside is clicked. The window should accept keys as soon as it is focused. The help text should also describe Linux (Ctrl/Alt, file manager, right-click skin menu) rather than macOS.

Right now MainWindow adds itself to the desktop and becomes visible, but nothing hands keyboard focus on to its content. The window's key handling probably lives in the content component, so when the window peer gets focus the keys reach no listener. I'll call toFront (true) at the end of the constructor so the window asks to be activated. I'll also override focusGained so that whenever the window itself receives focus, it passes focus to its content component with grabKeyboardFocus. It must guard against a null content component in case focus arrives during setup or teardown. Doing this in the window, rather than having each skin or content grab focus on its own, covers every route by which the window can be activated.

The header comment currently says the skin and help menus pop up on the drag handle. It should say they live in the window's right-click menu. The Chinese help lines need the same fix: Command becomes Ctrl, Option becomes Alt, Finder becomes the file manager, and the "set as default skin" instruction should point to the right-click Skin submenu. A test should check that pressing Space right after launch, and again after the window is reactivated, toggles pause without any click first.